When a daily practice goal is set, the window title should show how many minutes have been practised today. This keeps progress toward the goal visible while the user practises. Right now the title shows nothing about the day's practice.

In main, the window gets its history through setNoteWeights and setLearnedNotes, and its settings through setQuestionSettings. A connection to SettingsWatcher::changed re-applies the settings to the window whenever they change. Nothing ties the title to the history or to a daily goal. I don't want to push more title logic into Form1 or into main's lambdas. Instead I'll add a small object, DayTitle, built from the window, the history and the settings, and create it here on the stack so it lives as long as the window does.

DayTitle probably has to listen to settings changes itself, since the goal can be switched on or off, or changed, while the program runs. It probably also has to refresh when history records new answers. It also has to handle the day rolling over past midnight, which resets today's minutes. With no goal set, it should leave the title alone. Tests should check that the minutes are counted for today only, that the title follows changes to the goal setting, and that the title stays unchanged when there is no goal.